Only nested tables are refused once they run too deep. Other elements that readers read one by one, each read holding the ones inside it, such as items of a class, can also nest without limit and multiply the reading cost. The same depth limit and the same kind of refusal message should cover them too.

Today the `walk` path runs the scanner and then calls a file-local `check_depth(scan.deepest)`. That helper raises ValueError "Tables nested D deep refused: at most 8 may nest in one another" once `deepest` exceeds `kMaxTableDepth`. The word "Tables" and the constant name are both fixed, and the helper is static, so no other reader can reuse it. The cost argument in the header holds for any element that is read together with what it contains, and other readers probably need the same guard.

I turn the helper into an exported `check_nesting(deepest, what)` declared in the header, with the element name as a parameter. I rename the constant to `kMaxNesting` (still 8) and update the comments that refer to it. The comparison stays `deepest <= limit` passes, so exactly 8 is accepted and 9 is refused. `walk` passes "Tables", which keeps its message byte-for-byte the same. Other readers that should call the check with their own names still need a look. Tests should pin the unchanged table message at depths 8 and 9, and the new message for at least one other element kind.